The chart-dump tool promises to refuse a batch file larger than 64 MB, but it reads each line whole before counting it. A file with one endless line is therefore pulled fully into memory before any refusal. The limit should apply while a line is still being read, and it should be testable.

Today runBatch reads the file with std::getline. It adds each line's size plus one to a running count and refuses once that count passes LargestBatch. The check only runs after getline has finished a line, so a file with no newline is buffered entirely first, and the limit does nothing in exactly the case it exists for. I want the reading moved out of runBatch into a function in this header that takes the istream and a byte limit. It returns the lines and a tooLarge flag, and on overflow it keeps no lines. Because it takes any stream, tests can feed it an istringstream with a small limit instead of building 64 MB files. It counts bytes one at a time through the streambuf and stops as soon as the count goes past the limit, so a line never outgrows it.

For edge cases, a file of exactly the limit must be accepted, meaning the test is count greater than limit, not greater or equal. A last line with no newline is still kept, but a trailing newline must not add an empty line. Empty lines in the middle stay, so runBatch's line numbering is unchanged. runBatch then loops over the returned lines and keeps its existing error message. The tests should cover one long line, many short lines that add up past the limit, a file of exactly the limit, and a final line with no newline.